The failure report in LSS::ValidateSut writes its file path and line 93 as bare literals inside the call. If the code moves, that line stays the same. Nothing at the call says why, so a reader is left unsure. The report should read exactly as it does today, and the fixed location should be named and explained so nobody "corrects" it by accident.

Today, when ValidateSut finds a utilisation mismatch, it writes the mismatching entries in hex to a stream. It then calls ReportAssertionFailure with the string "Core/vnLss/LSSCheckPoint.cpp", the expression "0" and the number 93, and calls AssertionTrap if that returns true. The 93 is a plain literal, not __LINE__, so it does not change when code above it moves. That looks deliberate: anything that matches on the report text keeps matching. But nothing at the call says so. A reader could take it for a stale line number and "fix" it, or swap in __LINE__, and the report would quietly change.

I'll move the path and the line into named constexpr values in the anonymous namespace that already holds ValidateSUTLogRecordVisitor. A comment there will say the line is kept fixed on purpose. The call will then pass those names, and "0" and the trap stay as they are. The values must stay exactly the same. A test should trigger a mismatch and check that the reported file and line still read "Core/vnLss/LSSCheckPoint.cpp" and 93. Other places that report with hardcoded locations probably deserve a look too.